The sitemap's loc entries take the configured base URL verbatim. When that URL has spaces, non-ASCII characters or quotes, the generated URL is invalid. The base URL should be encoded the way folder and page names already are, so every loc stays valid printable ASCII.

Today the fuzz harness builds a loc from a raw `base`, the `folders` and a `name`, all cut from fuzzer input except that `name` falls back to `p.html`. It passes them to `location::pageUrl` and then `location::xmlEscape`. It traps if any byte of the result is below 0x21 or at least 0x7f, or is one of `<`, `>`, `"` or `'`. Folders and name probably get encoded inside `pageUrl`, but `base` goes through untouched. A base containing a space or a multibyte character can therefore reach the output and trip the check. The fault is in the base handling, not in the harness.

I plan to run the base through a dedicated `location::encodeBaseUrl` before `pageUrl`. I prefer this to encoding it inside `pageUrl`, because existing callers may already pass a prepared base and would then be encoded twice. The real sitemap-building code needs the same call, so I still need to check every caller of `pageUrl`. The encoder has to leave scheme separators and existing slashes alone and percent-encode everything outside printable ASCII. A unit test should check that a base with spaces, non-ASCII bytes and quotes comes out clean, and that an ordinary base is unchanged.